In the KIF (outgoing invoices) editing window, the user cannot get out of a box. Leaving one refreshes the whole window and puts the focus back on the row's first box. A value that is refused, such as an unknown partner or a rejected VAT date, should instead keep the focus in that box. Opening the partner search should not count as leaving the box.

Today every box-exit rule in AzuriranjeKIFaView goes through naIzlazu, which calls komanda(pravilo). That redraws the whole window, and the redraw returns the focus to the row's first box, so the user is trapped. I want the handler to write the fields, run the rule under sigurno, and then refresh only the fields and extras with prikaziPolja and osvjeziDodatke. The rule's type becomes std::function<bool()>, so izlazIzDpdv and izaberiPartnera can report a refusal. On a refusal I put the focus back in the box with a zero-delay QTimer, because setting it directly inside editingFinished is probably overridden by the focus change still under way. The other rules always answer true. In AzTabView::traziPartnera, a QSignalBlocker keeps the search window's focus theft from firing editingFinished.

I am adding KIF tests that run on demo firm 946. The stamp-state test in this file also registers firm 946, so it moves to its own id, 927, to keep the two fixtures from colliding. Those tests should check that the focus stays after a refused value and that moving on works after an accepted one.